The full-order test table gives U+06D2 a single collation element. That means nothing tests how a split U+06D3, which yields U+06D2 ahead of its hamza mark, carries a multi-unit weight through expansion. The table should give U+06D2 more than one element, so the full order is exercised where that path matters.

Right now kFullTable maps U+06D2 to a single element, [63,1,1]. When the full-order code (TestTable::LoadFull) decomposes U+06D3 into U+06D2 plus its hamza mark, the base contributes just one element. A bug that keeps only the first element of the base, or that misplaces the mark's weights relative to the base's, would go unnoticed. U+0645 already covers multi-element weights, but only as a standalone letter and not as the base of a split. So I am extending U+06D2 to two elements, [63,1,1,64,0,2]. Giving the second element a zero secondary makes its contribution at each level easy to see. I am also updating the table's comment so it says why U+06D2 carries several units.

Any expected sort keys or orderings in tests that use U+06D2 or U+06D3 with this table probably have to change, and they still need a look. A test should pin down that U+06D3 produces U+06D2's two elements in order, followed by the hamza mark's weights. It should also check that U+06D2 on its own still orders correctly.